The application window takes noticeably longer to appear at startup than it should. Building the application icon pulls in every image and icon plug-in before the dialog can show. The icon should look the same at all sizes, but it should not delay the first window.

Today CKestraniDlg::ApplicationIcon builds a QIcon from the SVG ":/icons/128.svg" and then uses addFile to add the 16, 24, 32 and 48 pixel PNGs. Two things cost time here. The SVG needs the SVG icon engine and image plug-in. addFile also leaves the format to be guessed when the image is read, and guessing makes Qt probe every image and icon plug-in before the first window appears. Both costs are paid on the startup path.

I'll build the icon from pixmaps instead. Each one is loaded with the format given explicitly as "PNG", so only the PNG reader is touched. In place of the SVG I add a 128 pixel PNG, ":/icons/128.png", for the largest size. That file probably has to be added to the resources, and it needs a check that it exists and is 128×128. With addPixmap the sizes come from the pixmaps themselves, so no QSize is passed. A test should confirm that the icon is not null and that availableSizes includes 16, 24, 32, 48 and 128.